Passing a null `const char*` to a debug message that gets recorded instead of printed crashes: the string's length is measured straight from the pointer, and nothing checks for null first. A null string argument should be recorded and later shown as a null string, without crashing the caller. Messages that carry strings also still go through a generic runtime path. Message-less string logging through `omit_string` should keep producing the same records as before. The record layout, the shared text budget and the cut flag should all behave as they do now.

Today, when `omit_message` sees a string among its arguments, it packs every argument into an `arg_slot` array through `make_slot` and calls the out-of-line `omit_record`. That function clamps the count to `OMIT_MAX_ARGS`. It measures each `ARG_STR` with `strnlen` against the remaining `OMIT_TEXT_MAX` budget and sets `FLAG_TEXT_CUT` when a string is cut. Then it takes the lock through `omit_begin` and writes the size, count, flags, kind bytes, format pointer and payloads with a local `put` helper. A null string pointer goes straight into `strnlen`, and that is the crash. `omit_string` also builds a one-element slot array to reach the same function.

I'd rather not just add a null check inside `omit_record`. The header already knows each argument's static type, and the string-free branch already builds its record from compile-time kinds. So I'll write the string case as a header template over an index sequence. It measures each argument with a comma fold, emits a kind per argument, and writes each payload the same way. A null `const char*` gets its own kind with a zero-length entry and no payload. A non-string argument is written with `put_fixed` at its `fixed_size`. After that, `omit_record`, the slot conversion for this path and the local `put` here all become dead, so I'll delete them. `omit_string` becomes a plain call to `omit_message(0, PLAIN_STRING, str)`, which also gives it the null handling. The header needs `<cstring>` for `strnlen` and `<utility>` for the index sequence.

Order matters for the shared budget. The comma fold runs left to right, so earlier strings keep their text and later ones get cut, as the old loop did. The count clamp goes away, and the existing `static_assert` of at most 32 arguments takes its place. This branch only runs with at least one string argument, so the length array never has zero size. The header layout of size, count, flags, kinds and then format pointer stays the same. I still need to check that the formatter handles the null-string kind and expects no payload for it. I also need to check that the cut bit written in the header matches `FLAG_TEXT_CUT`.

Tests should cover four cases. A message with a null string argument must record and format without crashing. Long strings must be cut in order, with the cut flag set. A mix of integer, pointer and string arguments must read back unchanged. `omit_string` output must match what it produced before.